The per-channel delay label next to each delay edit does not follow the chosen delay unit. It should read "cm", "in" or "ms" to match the unit combo. Also, a delay typed in milliseconds should be stored and shown as the whole-microsecond value the unit actually receives.

RefreshControls already sets each channel's slider from the delay in microseconds. It also fills edit_ch_delay_N through core::DelayText in the current delayUnit. The label widget delay_lable_N (the odd spelling is the widget's name) is never touched, so it keeps whatever it started with when the user switches units. The fix is to set that label's text in the same loop. I map core::kDelayCm to "cm", core::kDelayInch to "in" and anything else to "ms". This keeps the label tied to the same delayUnit that drives the edit text. A separate handler on the combo would be a second path that could drift.

There is a related gap. NormalizeDelay snaps delays only to whole centimetre or inch steps. In milliseconds it passes through fractions finer than the slider and the unit can represent, so the edit can show something other than what is sent. I add an else branch that rounds to whole microseconds, and I update the header comment to match. Tests should check the label after each unit pick, round trips between units, clamping, and that "1.2346" shows "1.235 ms" with delayUs 1235.